Taking a photo can file it under a customer other than the one shown in the customer field, for example when a stale choice is held or the name typed there no longer matches the current record. The photo should go only to the customer who is both shown and current, as ticket lines already require. When no such customer exists, nothing should be saved and the photo button should not stay marked.

`takePhoto` reads the code from `f->state.SeciliCari` when the button is touched and uses it after `PanelSeams::pressCapture`. That keeps a choice made while the camera starts from moving the photo to someone else. But `SeciliCari` is a stored choice. It can disagree with what the field shows and with the current `DataCari` record, so the photo can land in another customer's file. Ticket lines already guard this with `TicketLines::selectionShown`, and the history now uses the same rule (a current record whose name equals `Text1`). The photo should follow that rule instead of a rule of its own.

So before capturing I call `selectionShown(*f, false)`. What the `false` argument means for this call still needs a look. If the check fails, I `unmark(ResimCek)` and return, so the button is not left marked. If it passes, I take the code from `DataCari->field(0)` and still read it before `pressCapture`, so the code is fixed at the touch. The existing checks for an empty code and for `Program::ResimCekildi` stay as they are.

Tests should cover three cases. First, a name typed in the field that does not match the current record: no photo file is written and the button is unmarked. Second, a shown customer: the photo is saved under that customer's code. Third, a different customer picked while the camera starts: the photo still goes to the customer shown at the touch.